When a modal window test hangs because nothing ever ends its loop, the only thing that stops it is the process-wide test watchdog. That ends the whole run after its long bound with a generic report. The failure then lands far from its cause, and every test after it is lost. I want a modal run that is stuck to fail quickly at its own short bound. The report should name the run and the windows on screen. The run should be ended so that the test goes on and the suite keeps running. There should be a test that proves this.

Today the watchdog file has one harness, `RunStuckCopy`. It starts this program again with `--gtest_also_run_disabled_tests` and a filter that is fixed to `Watchdog.DISABLED_NeverEnds`. It sends the child's stdout and stderr into a file and sets `BRELIO_TEST_WATCHDOG_SECONDS` to a fixed "2". The only thing it can check is that the watchdog ends a stuck test: exit code 86 and a `[ WATCHDOG ]` line. A modal loop inside `DoModal` that never returns is exactly the kind of hang the watchdog would catch, but only at its own bound, and only by ending the process.

To fix that, the modal window tests get a scoped bound, `CRunBound`, in a new RunBound.h. It takes a description of the run and probably has a default timeout. If the run is still going when the timeout passes, it records a test failure with a report and ends the run. The test below pins the report and the run's end at a 1000 ms bound. Judging by the test's last check, it ends the run by posting a quit message, and it takes that message back afterwards so it does not leak to the next message loop. Every outermost `DoModal` call in the modal window tests is wrapped in one of these, declared right before the call. A scoped object fits better than adding timeouts inside `CModalWndBase`, because the production loop should not know about test bounds.

To test the bound itself I need the same out-of-process setup the watchdog test uses. A bound that fails does so through a gtest failure, and I cannot observe that from inside the same test without it counting against me. So `RunStuckCopy` becomes general: it takes the test name and the watchdog seconds as arguments. The existing watchdog test passes `kStuckTest` and "2", so its behavior stays as it is. I pass "30" for the new case so the watchdog's bound is far past the run bound of one second. If the bound does not work, the child should either show the watchdog's mark or be ended by the watchdog with code 86, instead of passing by accident.

The new disabled test, `RunBound.DISABLED_ModalRunNobodyEnds`, creates a `CScriptedModal` and posts no step, so nothing ever accepts or cancels it. It puts a `CRunBound` of 1000 ms around `DoModal` and prints "after the run" once it returns. Then it checks that no `WM_QUIT` is left in the queue, which pins that the bound takes back the quit it posted. I use `std::printf` so the marker goes to stdout, which is the file the parent reads, and include `<cstdio>` for it. TestWindows.h is needed for `CScriptedModal`.

The parent test checks several things. The exit code is 1, meaning gtest reports an ordinary failure and not the watchdog's 86. The text "gave up waiting for the scripted window's run after 1 s" appears. The window list in the report includes `BrelioTest.ScriptedModal "modal" visible`, so it names the class, the title and the visibility. The "after the run" marker appears, so the test continued. No `[ WATCHDOG ]` line appears.

One edge case is a slow machine. One second is short, but the bound only has to fire before the watchdog's 30, so the margin is large. Another is the report's window list: it probably comes from the same enumeration the watchdog uses, so its format should match what the watchdog test already expects. I still need to check that against RunBound.h as I write it.